Saving a document should never leave the user worse off than before. Today the file replacement helper has gaps. Syncing to disk is optional per caller. The folder is never synced after the rename. An existing file loses its own permissions and gets the default ones. Write errors such as a full disk are only noticed if flushing happens to report them, and the reason is lost. The movie writer also needs to write a large movie frame by frame, patch its header at the end, and give up cleanly partway. Every document kind should be replaced the same dependable way, with a usable error.

Right now ReplacingFile makes its temporary file with mkstemp beside the target and hands out the FILE*. Callers write to it directly. commit(bool sync) flushes, fsyncs only when the caller asks, and fchmods to 0666 less the umask. It then closes the file and renames it over the target. The containing folder is never synced, so after a crash the rename itself may be lost. A target that had its own permissions comes back with the default ones. A failed fwrite leaves nothing behind except what fflush or fclose might report, and the caller only gets a bool with no errno.

I want one rule for every document. The fresh file is created exclusively. It takes the replaced file's permissions, or the umask default for a new file. commit() always syncs the bytes, renames, and syncs the folder. Any failure or missing commit removes the fresh file. So commit loses its argument.

I add write(), which records the first error number. A short write under a file-size limit with SIGXFSZ ignored, or a full disk, then counts as an ordinary failure. fail() keeps the first error and falls back to EIO when errno is 0. commit() also checks ferror, because callers may still write through file() and seek back to patch a header. error() exposes the number so the movie writer can report Create versus Write. abandon() lets a streamed movie be dropped midway.

Rather than keep mkstemp, I expose CreateFreshFile, a plain open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a caller's mode. This lets the umask apply naturally, refuses even a dangling link at the name, and gives the program one way to make private files too. The temporary name then needs its own random suffix and retries on EEXIST. The header must stay standard C++ plus POSIX so the movie writer and image library can link it. Every caller of commit(true/false) needs updating, and I still need to find them all.

Tests should pin down a few things. An existing target's mode survives a commit, and a new file gets 0666 less the umask. A failed write, an abandon, or destruction without commit leaves only the untouched old target. CreateFreshFile fails with EEXIST over a dangling link. error() reports the first failure.